Registering a program currently writes its value into the suite's settings even when that settings key has never been set up, so a user who never configured the suite ends up with a settings file anyway. Registration should leave no trace unless the key already exists, and callers should be able to tell whether it wrote anything.

Today RegisterProgram calls RegistryKey::settings().writeText with the quoted title and path unconditionally, and writing creates the key, and with it a settings file on disk, if it was missing. The fix is to check settings.exists() first, return false without writing when the key is absent, and otherwise write as before and return true. I considered making callers do the check, but putting it in RegisterProgram keeps every caller consistent. The declaration and its comment need the new bool return type and must say that the key is never created.

This breaks tests that register into an empty store. The ProgramsAreRegistered test has to create the key first, for example by writing SFX. The about-quiz test seeds its program values, so it can write them directly with ProgramValueName. A parameterised test should cover three cases: a key holding some other value, a key holding another program, and no key at all. In each case it checks the return value, exists() after flush, and the stored value. In the no-key case it also checks that no settings file appears.